When saving a file fails, the reader gets no clear Chinese explanation of why. The common causes should be stated in plain words in the reader's language, whatever language the session runs in: no permission, a full disk or used-up quota, a read-only disk, or a missing file or folder. Any other cause should still be reported, with the system's own description after a Chinese lead-in, so the reader knows what to fix.

I want one place that turns a write's errno into a sentence for the reader. It maps EACCES and EPERM to a missing-permission message, ENOSPC and EDQUOT to a full disk or used-up quota, EROFS to a read-only disk, and ENOENT to a missing file or folder. Pairing the codes this way is on purpose, because the reader cannot act any differently between the two members of each pair. Everything else falls back to "写入时出错：" followed by std::generic_category().message(code). That keeps rare failures such as EIO diagnosable without me writing a table of every errno. I take a plain int rather than a whole error_code, so callers that hold a raw errno can use it too.

The lookup is only useful if the atomic writer's failure carries the errno the lookup expects. The test therefore calls WriteFileAtomically on a path inside a folder that does not exist, passes it an std::error_code out-parameter, and checks that error.value() gives the ENOENT message. How the save paths that show this text are wired up probably still needs a look. The test should fix every mapped code to its exact wording, including both codes of each pair, and should check the fallback text for EIO. The new header is platform/write_error.h, and the test also needs <cerrno> for the constants.